The EMF player and the WMF player each define their own private route struct and their own copy of the sorted-table lookup: a compile-time check that the table is in order, then a binary search that returns a handler or nullptr. The two copies differ only in the key width. I want this logic to exist in one place, so that a fix or change to it applies to both players and the two cannot drift apart.

Today EmfPlayer::handlerFor keeps a local Route struct with a uint32_t kind and a Handler. Its static constexpr table is checked with static_assert over std::is_sorted, and it is searched with std::lower_bound. The function returns the handler only when the found entry's kind equals the requested type, and nullptr otherwise, which covers both a missing kind and running past the end. WmfPlayer::handlerFor has the same code with a uint16_t key. I plan to move this into a shared header with a route template parameterized on key and handler types, a constexpr order check, and a find function. Each player then keeps only its table plus one static_assert and one return. Making the helper a template keeps the table constexpr and keeps the ordering check at compile time, which a runtime helper or a shared virtual lookup would lose.

The helper has to keep the current meaning exactly. The order check should reject an adjacent pair only when the later kind is less than the earlier one, as std::is_sorted did, so it rejects descending pairs. It should also accept an empty or single-entry table. The find has to return nullptr for an absent kind, for a kind below the first entry, and for one above the last. The include of algorithm and iterator can go from this file if nothing else in it needs them. Tests should look up the first and last kinds, a kind in between, and unknown values on both sides, for both EMF and WMF.